Checking whether a host is reachable only counts as success when an ICMP echo reply comes back. Where the kernel refuses ICMP sockets to the user, or a firewall drops pings, the check reports the server as down even though it is serving. Its own loopback test has to skip in that case. The check should instead ask whether the server accepts a connection on the port it serves. Callers give a default port, and the host string may name its own port (for example "host:8880"), which takes precedence.

Today `library::Checkhost` relies on `library::ping`, which asks the network layer for an ICMP echo. It is true only when `ping` returns 1. A silent host (0), an unknown host (-1) and a refused socket (-2) all come out false. So the answer depends on whether echo works for this user and network, not on whether the service is there. The loopback test has to skip when both datagram and raw ICMP sockets are refused. Retrying ping through another socket kind would not help, because an echo still says nothing about the service. The platform network layer is gaining a `connects(host, port, timeout)` call, so I will build the check on a TCP connect instead.

`Checkhost` gets a port argument. If the host string carries ":port", that port wins; otherwise the default is used. Plain host names are the common case. Bracketed IPv6 literals contain colons, and their parsing still needs a look. I will probably reuse `kPingTimeoutMs` for the connect timeout. `ping` itself stays as it is. Every caller of `Checkhost` has to pass the port of the service it checks, and I still need to go through them to choose those ports.

In the test, the fake network records each connection as "host:port" and has an `online` switch. The test should fix three things. "db.example:8880" connects to port 8880. A bare "db.example" with default 80 connects to port 80. Going offline makes the check false. It should also check that `asked` holds only the two echoes from the direct `ping` calls, which shows the check sends no echo request. The loopback ping test is dropped. A real-socket test on the network layer covers `connects` against a listening `QTcpServer`.